Tallying a bill from the command-line tool does not take the user through the same checks as the login dialog, and it should. When `zentrav-cli tally` runs with `--user`, it should:

- match the code regardless of letter case;
- check the password;
- refuse users whose rights are too low for the bill windows;
- upgrade a password still stored as typed to a hash once it has been given correctly.

The password must never appear on the command line. It is read from a file given with `--password-file` or from `ZENTRAV_PASSWORD`. Any refusal exits with code 1, gives the dialog's message, and tallies nothing.

The tests already run `zentrav-cli` as a separate process. They use `ZENTRAV_BIN_DIR` to find it and `target()` for the database. They check exit codes, stderr text and the `Asset` row count; a second tally of the same bill, for example, must fail with "单据已登帐，不可再次登帐！". What I want now is for `tally` to know who is doing it. A tally from a script should obey the same rules as one made after the login dialog. Otherwise the command line becomes a way around the dialog's password and rights checks.

The rules I want to pin down mirror the dialog. The `Staffer` code matches without regard to case, so "aDMIN" logs in as Admin. An empty stored password accepts an empty password. Rights in `czqx` of 0 or 1 are refused with "操作权限不够"; 2 and above pass. A missing or wrong password gives "密码错误". The cleanest route is probably for the CLI to call the same checking code the dialog uses rather than repeat the rules, so the two cannot drift apart. I still need to look at how the dialog does it today.

For the password itself, I am rejecting a `--password` flag. Anything on the command line shows up in process listings and shell history, and the test comment says outright that it is never given there. An interactive prompt would break unattended runs. That leaves `--password-file` and the `ZENTRAV_PASSWORD` environment variable. The test writes the file as UTF-8 with a trailing newline, so the reader must drop that one line end. It must not trim further: "秘密 1" has an interior space and must survive intact. The test also removes `ZENTRAV_PASSWORD` from the inherited environment, so a value left in the developer's shell cannot leak into the "none" rows.

Some staff rows still hold a password exactly as typed; "oldhand" stores "plain". These must still log in, and the comparison is case-sensitive, so "Plain" fails. Once a user gives the right password, the stored value should be replaced with a hash. A wrong attempt must leave it untouched. The test checks this for every row: the stored value is a hash only when the user was oldhand and the tally succeeded. That also guards against rewriting other users' rows.

Every refusal must happen before anything is written. The test expects exit code 1, the message on stderr, and zero `Asset` rows. Success means exit 0 and exactly two assets from a bill of two lines. The test's `init` now registers category 0001/01 "办公家具". The acquisition lines probably refer to it, so the success rows need it in place. The same setup goes into the concurrency test's `init`. The row matrix covers the following:

- Admin with an empty password, and Admin's code in another case.
- Each rights level from 0 to 2.
- A password that is missing, given by file, given by environment, or wrong.
- A plain-stored password given right and given wrong.

Outside the test, the CLI's argument parsing needs `--user` and `--password-file`, and the environment lookup. How a missing `--user` behaves should match the existing `badRequests` cases; I will check those before settling it. Both engines must pass, since the test runs under SQLite and, when available, PostgreSQL. The case-insensitive code lookup must therefore not depend on one engine's collation.